The series model tests build their "series inside a chart" cases on the full chart control widget and a shared fixture header of chart helpers and constants. A test about points, titles and colours should not need the widget, its palette handling or its form-layout defaults, and the shared fixtures are being retired across the chart tests. The series tests should run against the series type itself, held in a lightweight chart's list. The colour test should also check more: points without a colour of their own show the series colour, both before and after that colour changes.

Today this file includes chartcontrol/ChartControl.h and ChartFixtures.h and pulls in chart_test. For the in-chart parameter it builds a real TChart widget and puts the series in with InsertChild. The title test borrows kTitle from the fixtures. So every series-model case depends on the widget, and on whatever the widget does when a series joins it. In the palette tests, that join probably includes choosing a free colour. None of that is what these tests are about.

I will include chart/ChartSeries.h directly. For the "held in a chart" case I will use the small model chart from ChartModel.h, which the scene tests also move to. It holds a series through Hold and keeps its own settings, without being a TChart. The file's header comment will say "held in a chart's list" rather than "after joining a chart", because that is now what the case exercises. I could have kept TChart and stubbed around its colouring, but then the file would still depend on the widget. The form-level checks now read the real layout form in the control tests, so the widget behaviour is still covered there. I am also replacing chart_test with the layout-values namespace for any shared colours and values.

kTitle is no longer available, so TitleReadsBack will use an explicit Cyrillic literal, "Графік попиту". That keeps the point of the second assignment: a non-ASCII title round-trips exactly, which a plain "Qs" alone would not show.

The colour test is weak now. It only checks one automatic point, point 0, after SetSeriesColor. I will set a series colour first, then add an automatic point, an own-coloured point, and a second automatic point. Both automatic points must report the first colour. After the colour changes they must both report the new one, and point 1 keeps its own colour. HasOwnColor and HasOwnColors stay as they are. Setting the colour explicitly up front also makes the test independent of any colour a chart might assign. That matters because the same case runs both alone and in a chart, and I should check whether the model chart assigns colours on Hold at all.

I am dropping the ColorEachPoint expectation from the starting-state test. It does not concern the points, titles or colours this file covers once it is off the widget. Whether that default is still checked somewhere else needs a look. The other fixture users still need to be moved off ChartFixtures: the palette tests lose their chart-colour cases, the control tests read the layout form, and the scene tests use the model chart. After that the fixture header can probably go.